The askpass dialogs, like the app's alerts and sheets, carry only the application's name as their window title. In the desktop's window list or task bar they all look the same. When a jump host asks for a password first, nothing in the title tells you which login is being asked for. Each askpass dialog should be titled with the account or session it signs in to, and the title should be localized, including in Russian.

Right now the AskpassDialog constructor sets its window title to ORV_APP_ID for every prompt kind. The same thing happens in makeAlert, the folder-name dialog, paste review, the quit alert and the remote editor sheets. The dialog body already says which session is asking through messageText, so the title is the only place left without that information. For passwords I want to use what ssh itself prints. A prompt like "me@db1.example's password: " names the actual account, and when a jump host asks first that account is more accurate than the session name. I'll match a leading user@host before "'s password" with an anchored regex that rejects whitespace and apostrophes. I'll only take the match if the capture is at most 200 characters, so an odd prompt can't produce an enormous title. Otherwise the title falls back to "Password for “session”". Passphrases get "Key passphrase for “session”", and host-key confirmation reuses messageText. "Password for %@" is a new string, so it needs a Russian entry.

The test should pin down a title for each kind: a password prompt that names an account, a bare "Password:" that falls back to the session, a passphrase, and a host-key confirmation. It should also switch to Russian to check the translation, and switch back to English afterwards so other tests aren't affected. The other dialogs get their own title checks in their existing tests.